The wrong-answer notebook's "错题练习" should run in the same answering and review windows as a chapter's unit exercise. It should say how many questions it asks, and when it ends it should return to the start screen rather than to a chapter. If none of the notebook's questions can still be found in the open bank, the practice should not start, and the user should get a clear message saying so.

Today the learning record window hands the notebook's questions to a separate NotebookPractice path and enables its button only when that path's canStart allows it. Meanwhile ExerciseRun, which the study window builds and the exercise windows answer and review, knows only about a chapter: its key, its title, its folder and its paper. I want a notebook practice to be an ExerciseRun too, so the existing windows can answer and review it. The alternative is a separate run type, but then every window that takes an ExerciseRun would need a second code path. Instead the run gets a flag telling the windows that it has no chapter and that its end leads to the start screen. chapterId stays empty, and chapterTitle carries what is asked, such as "错题本中的7题". That way the windows' title display needs no change.

The header now needs the pick type, which probably lives in data/QuestionBank.h, so the forward declaration of QuestionBank gives way to the include. The new startPractice function reads the picked rows through the notebook loader into the ready folder. If the paper comes out empty, it releases the exercise work-folder lock and throws a BankError. Load failures must release the lock too, so the load-and-release logic is shared with the chapter start. Tests should pin down several things: the asked count in the title, that an empty result throws and frees the folder lock, that the flag is set and the chapter key is empty, and that chapter exercises behave as before.